When the Tamsel package is being removed, a running copy only notices on a two-second poll that checks whether the program is being removed. Until that poll fires, the copy can put its sections back or keep saying it cannot block. It should end as soon as removal starts. Polling should remain only as a fallback on machines where file changes cannot be watched. Separately, WebKit's machine-wide memory monitor reads /proc/meminfo a byte at a time every few seconds for as long as the program runs. That work should stop, but a user's own setting for it must still be respected.

Today `run` registers a `g_timeout_add_seconds(2, …)` source. Each tick it calls `program_being_removed()`, which reads /proc/self/exe. It reports removal if the program runs from the installed path and the removal flag exists, or if the installed file it runs from was deleted and nothing replaced it. On a match the source logs a warning and stops the main loop with 0. So removal is noticed up to two seconds late, and every running copy wakes every two seconds for its whole life just to check.

I want the running copy to learn about removal from inotify on the installed directories. The shared linux_desktop code now splits the places into a `RemovalPlaces` value (self, installed, flag) with `removal_places()` and a `program_being_removed(places)` overload, so the watcher can recheck the same places without rereading them. Here I make an inotify watcher, pass it to `watch_program_removal` with `removal_places()`, and give it a callback that ends the loop. The callback may fire off the main thread. For that reason I pull the warning and `loop.stop(0)` into `end_as_removed`, which I mark as callable from any thread, and I use it from both paths so the message stays identical. If watching fails, I log why and keep the old two-second poll as the fallback rather than dropping detection altogether. I hold `removal_watcher` and `removal` in locals for the rest of `run`. Their lifetimes should cover the main loop, which is worth a check when I write it.

The memory monitor is a separate fix in `main`. I set `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1` with overwrite 0, next to the `LP_NUM_THREADS` setting, before any thread starts and so that web processes inherit it. Each web process still measures its own memory through the page context setup (page_context.hpp), so dropping the machine-wide watch only loses a nudge to shed a few megabytes of cache.

Edge cases to keep in mind. A program run from elsewhere must never end, because `program_being_removed` returns false when self is empty or differs from the installed path. An upgrade replaces the installed file, so deletion followed by a new file must not count as removal. A flag created before the watch starts should probably still be caught by an initial check inside the watcher; that needs a look. Tests should cover four things: the flag appearing ends the loop, deletion without replacement ends it, replacement does not, and failing to watch falls back to polling.